When the mount watcher is asked to stop with SIGINT, SIGTERM or SIGHUP while it is running a backup pass, nothing happens until the pass finishes on its own. A long pass onto a large disk can therefore hold off a logout, a service stop or a Ctrl-C for a long time. A signal during a watched pass should end that pass at once, the same way it does when a pass is run directly. The desktop notice should report the pass as aborted, and the watcher should then exit cleanly. A signal between passes should keep working as it does now.

Today the WatchLoop constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and reads them from a signalfd that lookAround polls next to the mount table and the notifier. The comment explains that the mask is set before any pass starts its worker, so the worker inherits it and "the signals reach only the descriptor". That is the cause of the problem. runPass has its own onInterrupt handler that calls BackupRun::abort(), but while the signals are blocked that handler never runs. The signal waits in the signalfd until the pass has finished and the loop polls again.

Keeping the signalfd and unblocking the signals only for the duration of a pass would mean handling the mask of every thread, including the worker, and it would still mix two ways of receiving the same signals. I would rather make the watcher use ordinary handlers. The watcher installs a sigaction handler, onStopSignal, that does only async-signal-safe work: it sets a sig_atomic_t flag and writes one byte to a non-blocking pipe whose read end replaces the signalfd in the poll set. While a pass runs, runPass installs its own handler, so the signal reaches onInterrupt and aborts the run directly. Before making this change, I still need to check how runPass restores handlers when it returns. If it puts back the previous disposition, the watcher's handler comes back. If it resets to SIG_DFL, the next signal would kill the watcher outright.

The self-pipe approach avoids the usual race between checking a flag and blocking. If a signal arrives after stopping() is checked but before poll is called, the byte is already in the pipe and poll returns immediately. If poll is interrupted instead, it returns -1, lookAround returns early, and the caller sees stopping() become true. lookAround drains the pipe with a read loop that ends when the non-blocking pipe is empty. The write in the handler ignores its result: a full pipe already guarantees a wake-up, and after the destructor sets wakeFd back to -1 the write simply fails. stopping() reads the global flag, so the old m_stopping member goes away. Because the handler relies on the global wakeFd, copying the loop is deleted. The destructor puts SIG_DFL back for all three signals. If pipe2 fails, the constructor records the error and returns without installing any handlers.

The watcher also needs to learn that a pass ended because of a signal. runPass's handler consumed the signal, so the watcher's own flag was never set. PassReport gets an interrupted field. runPass clears its own interrupted flag at the start of each pass, onInterrupt sets it, and runPass copies it into the report along with the outcome. After runPass returns, watchMounts calls loop.stop() when report.interrupted is set. The notice for that pass is still sent and describes it as aborted. After that the loop ends.

There are some edge cases to keep in mind. A pass that is refused before it starts probably never reaches the point where the flag is copied into the report. I need to check whether runPass's handlers are even installed before a refusal, because a signal arriving during a refused pass could otherwise go unnoticed until the next one. sa_mask is left empty and SA_RESTART is not set, so other blocking calls in the watcher may now return EINTR; these need a look.

A test should start the watcher and hold a pass at its first copy, using the same stop-and-continue approach as the existing watched-pass tests. It should then send SIGTERM and check three things: the watcher exits with 0 soon afterwards, a single notice reports "aborted", and no partial-copy files remain on the disk. The existing tests that send SIGTERM between passes must still pass.